At slow line speeds, replies from instruments that are within their allowed turnaround get treated as missing. The reply wait is supposed to be 60 ms plus the wire time of 24 characters, counted from when the command's last byte has left the wire. Today it is counted from when the command is handed to the driver. At 2400 bit/s the command alone takes about 50 ms to send, so a slow but conforming instrument times out. The wait should start from the real end of transmission, and the simulated silence after a line fault should match.

In `attempt`, the deadline is `replyTimeoutMs(openedBaudRate_)`, started as soon as the command is written. The write only hands the bytes to the driver. The last byte actually leaves the wire one command wire time later. At high speeds the gap doesn't matter, but at 2400 bit/s the command eats about 50 ms of the allowance. An instrument that starts a 71 ms reply 65 ms after the command ends then misses the deadline, even though it is within 60 ms plus 24 characters.

I could fold the command length into `replyTimeoutMs`. That function takes only a baud rate, and its meaning is clean: the allowance counted from the last byte. So I keep it as it is and sharpen its comment. I add a separate helper, `attemptTimeMs(command)`, which adds `wireTimeMs(command.size(), openedBaudRate_)` to the reply timeout. The attempt deadline uses it. `waitAsIfSilent` must use it too, so a faulted or closed line still burns the same time a silent instrument would. That means it needs the command. I therefore encode the command before the fault check, so the early return path in `SendCommand` can pass it along with the remaining attempt count.

The test should run the paced-reply case at 2400 with a turnaround parameter. One row uses a prompt instrument at 5 ms. The other uses a slow one at 65 ms, which is still inside its allowance. All five reads must be answered, which pins the deadline to the real end of the command. I should also check that the simulator accepts the turnaround option.